Every publication encodes each narration WAV to MP3 again, even when its samples have not changed since the last time, and conversions run one at a time. Publishing a long story is slow because of this. Unchanged narration should reuse the MP3 it already has, and separate conversions should be able to run in parallel.

Today the encoder's options carry only a progress state and a progress callback, and nothing outside the encoder can tell which samples went into an MP3 or with which settings. Its documentation also promises that a second conversion waits for the first. A cache would key each MP3 on a digest of the source samples plus a text form of the encoder settings. If the sample rate, bit rate or the new quality setting changes, the key changes and old entries stop matching. I want the digest to come from the encoder as it reads each block, so the WAV is not read a second time. The callback must fire before the big-endian swap, so the bytes are the little-endian bytes as stored and the digest is the same on every platform.

The encoder needs to pass the options through convert and encodeFile. A cancelled or failed encode still leaves a partial digest behind, so the cache must only store a result after success. The documentation will say conversions on different threads run side by side. I still need to check that Mp3CodecLock does not serialise the whole encode, or that promise is false. Tests should pin down that the concatenated callback bytes equal the file's sample data, check the exact settings text, and show two threads encoding at once.